The header has a heading for the endpoint table and datagram I/O, but nothing sits under it. Callers have no declared way to set up the network layer, open or close an endpoint, or send and receive a datagram, and the meaning of the return codes is written down nowhere. The scanner code needs these calls, and their command values, declared in one place. Each declaration should state its return values and limits so callers handle every case.

Right now the header declares the IP_PORT type and address helpers such as IP_GET_NET and IP_CHK_HOST, and then stops at the endpoint-table heading. The table and the I/O entry points are probably implemented or being added in the matching source file. Without declarations, callers have to guess the signatures and the meaning of negative returns. I want a small fixed table of four entries, IP_APP_MAX, exported as APP_IP. An entry is free when iSock is -1, which avoids a separate in-use flag. It also records iProt (1 UDP, 2 TCP) and a default destination RPort. When IP_OPEN gets no remote text, that default is 0xFFFFFFFF#65535. I also export iIP_Error so callers can read the system error of the last failing socket call without the functions taking an extra out-parameter.

The return codes need to be exact in the comments. IP_OPEN returns the lowest free index 0..3, or -1 failed, -2 table full, -3 bad protocol. IP_RECV returns -1 to mean nothing waiting, and other negatives are real errors. IP_SEND only accepts command 0x86 on UDP, so I name IP_CMD_DATA and the send and receive subcommands (0x80 and 0x82) as constants rather than leaving magic numbers in callers. The source file must define APP_IP and iIP_Error and match these signatures. Tests should cover: a fifth open returning -2, protocol 3 returning -3, IP_RECV returning -1 on an empty socket, IP_INIT returning 0 and then 1, and a null RPort in IP_SEND using the entry's default.